Writing a wave file today can leave a truncated or half-written file behind when it fails, and callers get only a bare false, so they make up their own vague messages. Wave output should be written whole or not at all, and a failure should say which file and why.

Right now writeWave opens an std::ofstream with truncation, writes the image, closes it and returns whether the stream survived. The destination is truncated before the first byte goes out, so a failure partway (a full disk, an I/O error) leaves a damaged file where a good one may have stood. The bool says nothing about the cause. The replay tool and make_sounds each print their own guess, such as "cannot write" or "the sound could not be written". The project already has AtomicFile, which writes to a temporary file and keeps the first failure, so I route the bytes through AtomicFile::writeWhole and take its error string instead of keeping the ofstream and adding checks around it.

The signature gains a std::string& error naming the file, so every caller has to change. make_sounds prints that error. The replay path passes its own error through and skips writing the wave once the run has already failed. A test should pin down two things. First, a failed write to an unwritable path leaves no file. Second, the error mentions the path.